The time code that ScoreTimeCounter::toTimeCode gives (minutes, seconds and hundredths, each at least two digits, joined by colons) is built by chaining concatenations, which makes a pile of short-lived strings and leaves the over-99-minutes case unstated. It should build the code directly, with exactly the same output.

Today toTimeCode splits the milliseconds into minutes, seconds (taken modulo 60) and hundredths. A small lambda pads each part with a leading "0" when it is below 10, and the result is one chain of `+` calls. That is correct, but every `+` makes a new temporary std::string. Nothing in the code says that minutes are never capped: at 100 or more they print all their digits. I want one string that each part is appended to in turn, going over the three parts through an initializer list. That needs `<initializer_list>` included. A colon goes in before every part except the first. A short comment will record the padding rule and what happens to large minute values.

The output has to stay byte for byte the same, so the tests should fix known cases. 0 gives "00:00:00". 61234 gives "01:01:23". 6000000 gives "100:00:00", which shows that minutes are not cut off. Values such as 9 and 10 in each part check where the padding starts and stops.